When `show` is given a file too large for the memory left, it can report "Error parsing JSON in file …", which wrongly blames the file's contents. Running out of memory while taking in the document should be reported the same way as a file too large to read: "Error opening file …" followed by the system's out-of-memory text. Real syntax errors should still get the parse message.

Today `show_file` reads the file and, on a read failure, prints "Error opening file" with the reason. It then wraps `json::parse` in a try/catch for `std::bad_alloc` that prints the ENOMEM text, and keeps the result in a `std::optional<json::Document>`. But `json::parse` already catches `bad_alloc` internally and returns a plain `ParseError`. So in the usual out-of-memory case the local catch never fires, and the failure falls through to "Error parsing JSON". The root cause is that `ParseError` cannot say that memory ran out. The parser side now gains an `out_of_memory` flag, set from `simdjson::MEMALLOC`. Here I drop the try/catch and the optional, keep the `std::expected` from `json::parse`, and check `document.error().out_of_memory` before falling back to the parse message.

A small `cannot_open` lambda keeps both "Error opening file" messages identical. A `bad_alloc` thrown outside the parse, for example while building the `PaddedText`, is no longer caught here. It now reaches the new `bad_alloc` handler in main, which prints the ENOMEM text and ends the run without an abort. Tests should pin down that an out-of-memory `ParseError` yields the opening message with `os::error_text(ENOMEM)`, that malformed JSON still yields "Error parsing JSON in file", and that the read-failure message is unchanged.